After an import, the user gets two separate sets of messages. One comes from the file reader: lines it refused or altered. The other comes from the plan check: items that cannot be placed. The window and the mqnet command line each have to stitch these together on their own. I want one account of an import that both use. It should put every message about the file in line order and say which lines were not placed and which were placed with a change. That way both front ends tell the user the same thing and can mark rows consistently.

Today readForImport hands back items, plan values and a list of Notice entries that carry a line and a text. What cannot be placed comes separately from plan::checkImport. Merging the two, ordering them and deciding a line's fate is probably done twice, once in the window and once in mqnet. I would rather do it once, beside readForImport, as a function that takes the ImportRead and the ImportCheck. It returns the merged notes plus two sets of line numbers: lines not placed (refused by the reader, or left out of placement) and lines changed (placed, but with host bits cleared or a value such as a VLAN dropped). A placement problem reads as the prefix, the reason, then "not placed".

So that reader notes and placement notes can be merged and printed alike, the reader's notices become textio::LineNote, which has a line and a reason, and describe() prints either kind. Export notices move from text to reason as well, and the tests move from text to reason. While I am in this header, ExportBlock becomes FlatBlock. A FlatBlock carries a container flag and a plan::BlockState instead of the Status enum, with "deprecated" kept in ipam.status, so importItemsOf just copies the container flag and the state. PlanValues wraps plan::IpamValues, which shrinks valuesOf and lets keepValues loop over the field pointers. Callers that read values.tenant and similar fields need updating.

A test should feed a NetBox CSV with a host-bits prefix, a prefix outside the root, a bad VLAN, a clean row and an unparsable row. It should pin the exact note text in line order, changed as {2, 4} and notPlaced as {3, 6}. The clean row on line 5 must produce no note and land in neither set.